Consolidation breaks when two auditors consolidate into the same total at once, or when one consolidates while another saves or writes results for that total. Both runs use one fixed scratch history file and remove each other's. Neither waits for the other. A history that could not be fully written still ends up in the new total. The old written result is also left beside the new total, so the next save can put an earlier consolidation's rows and PC count over it. Consolidation should run as the only writer of the total. It should never replace the total with an incomplete history. It should move the stale written result out of the way and tell the user where it went.

Today `Consolidate` uses `util.ResultPath("_tm")` as its scratch history file. It removes that file at the start and opens it anew for the first PC. A second consolidation of the same total therefore deletes or appends to the first one's scratch file. Whichever run reaches `WriteTotal` first reads a mix of both histories and then removes the file. Nothing keeps a save or a result write from touching the total meanwhile. The other writers (the total save, per-PC writing, result writing) are being moved onto `WriteLock` and `FileReplacement`, so consolidation has to join them. If it doesn't, the lock protects nothing.

I'll take a `WriteLock` on the `.tls` path through `TakeLock` before `sink.RestartLists()`. If the lock is refused, the summary goes back with nothing changed. The scratch file should not keep its fixed name. I'll make it with `CreateTemporary` under the `_tm` prefix, so each run gets its own name. Then a running or interrupted run's scratch file is neither read nor removed, and the old "remove it first" step goes away. The first call creates the file. Later reopens after a failed write append to the name it got, and `scratchMade` tracks whether that name exists.

The current history handling is too forgiving. A failed `scratch->Write` only shows a message, and the next PC's block is appended to whatever is there. A failed `Close` is ignored. In `WriteTotal`, a scratch file that cannot be opened still yields a total with rows and an empty history. I'll carry a `historyWhole` flag, cleared on any write or close failure, and fold it into `written`. Then an incomplete history leaves the earlier total exactly as it was. If no scratch path was ever made, there is no history to read. `readOk` is then false, and the run ends with the file-open message instead of committing. That is a deliberate change from the old empty-history total.

For the file itself I'll use a `FileReplacement` rather than `OpenWrite(ReplacementPath(...))` plus `CommitReplacements`/`DiscardReplacements`. It matches the other writers and owns the cleanup. The scratch file must still be removed on every exit, including when the replacement cannot be created at all. Otherwise our uniquely named scratch files pile up.

The written result is the subtler part. `ResultBelongsToTotal` now compares program names, so a result from the previous consolidation would be stale against the new total. Leaving it would let the next save copy its rows and PC count back. I'll rename it aside rather than delete it, since it may be someone's work. `MoveResultAside` builds a name from `LockTime()` as `_YYYYMMDDhhmmss` in place of the `.rst` suffix, then `.rst`, adding `-2` up to `-99` on clashes, and uses `RenameNoReplace` so nothing is overwritten. If a rename fails and the target doesn't exist, the result itself can't be moved, and I stop trying. The move happens only after the new total is fully written. If `Commit` then fails, I rename the aside copy back. After success, `RememberFiles` records both paths. The consolidated message gains `kResultMovedAside` plus the new name when a move happened.

Tests should cover these points:
- Two consolidations of one total do not interleave: the second waits or stops with the total untouched.
- A scratch write or close failure leaves the old total byte-identical and no scratch file behind.
- An existing `.rst` ends up under the dated name.
- A name clash picks the `-2` suffix.
- A commit failure restores the `.rst`.
- The message names the moved file only when one was moved.